On large row lists with a footer sum, every single cell edit makes the footer add the whole column up again, so a run of edits slows with the number of rows. Footer sums after edits should cost little, but the number must stay exactly right. It has to equal the sum of DataSource added up in row order, to the last bit, after every kind of row change: typed cells, script edits, inserts, appends, deletes, sorts, cleared rows, saving, reassigning and clearing. A footer that is slightly off or out of date is a visible bug, so the tests must pin this down.

The footer sum is recomputed through requestFooterSums, which probably walks every row map and converts the summed field each time. That is fine after a reassignment. After one typed cell on a list of many rows, though, it is almost all wasted work, and edits are the common case. The new bench comparison runs 5,000 cell edits on 100,000 rows with a price-sum footer, which makes this cost stand out.

My plan is to keep, for each summed field, the numbers by DataSource position, with 0 where a row holds none. I'll put them in a QHash<QString, QVector<double>> called m_summedNumbers and fill it lazily through summedNumbers(key). After an edit, noteEditedNumbers(position, changes) overwrites only the touched entries, and the footer adds the vector up again. I considered a running total adjusted by deltas, like the plain model in the bench, and rejected it. Subtracting the old value and adding the new one does not round-trip in floating point. After a few edits such a total would differ from a fresh sum in the last bits, and the script-visible SummaryValue would drift. Re-adding a flat vector in row order is cheap and gives the same result as a full walk.

Keeping positions right is the risky part. Anything that makes rows come, go or move has to drop the cache through forgetSummedNumbers(). That covers insert, append, delete, sort, a new DataSource and clear, and probably clearRowData and saveData, pending a look at what they do to the row list. Sorting needs special care. The cache is by DataSource position, while typing goes through table rows, so the edit has to be mapped to the right position. Rows without the field, non-numeric text such as 'abc', typed text like 'x', numeric strings like '0.7', and a field first added by modifyRowData must all count the same way a full walk counts them.

The test goes into the editing suite as footerSumFollowsEveryRowChange. It sets up a grid with a text column and a NumberColumn on qty with SummaryKind 1. The data mixes 0.1, 0.2, a string '0.7', 'abc' and a row without qty, chosen so that order and rounding matter. It then applies a table of changes, each a name and a std::function, so it needs <functional>. Cells are typed through setCurrentCell plus setData on the model, and script calls go through m_fx.eval.

The changes are ordered to expose misplaced positions. They include typing a cell two rows below an inserted row and the cell just below a deleted or cleared row, typing the first row after sorting, and typing a freshly inserted blank row and the row beneath it. Other steps type after saveData and after a reassignment, and the list ends with clear().

After each step I compare n.SummaryValue with a sum computed in script over DataSource in order. Entries are converted with Number and skipped unless isFinite. The check uses exact == and reports both values at 17 significant digits, so a last-bit error names the step. Then, after processEvents, footerText(2) must equal the same sum printed with %0.2f. That catches a footer that shows a stale number even when the value behind it is right.